A host call that catches its own error and rethrows it with a bare throw; is not tested at the plugin boundary. The host should still catch it as CHostError&, just like a direct throw. The comment on rethrows also misdescribes when a rethrow record carries no throw information.

IsMicrosoftCppThrow accepts a record only if all of these hold: its code is kMicrosoftCppException, it has at least kThrowParameters parameters, its magic falls between kFirstMagic and kLastMagic, and ExceptionInformation[2], the ThrowInfo, is non-zero. The current comment says a null ThrowInfo is a rethrow, as if every throw; arrived that way. That is not always true. A runtime can fill the rethrow record in with the exception being rethrown, and Wine's runtime does. Such a record then has a ThrowInfo and is probably handled like an ordinary throw. The null case remains only when no host frame has filled the record in. Then only the host's runtime knows the object, and letting it pass untouched is still right. The test itself stays as it is. Only the comment needs to say precisely which rethrows it lets through.

To pin this down, the test target gets a new Thrown value. The planned call throws CHostError(7), catches it with catch (...), and rethrows it with throw;. I add a matching entry to the host-throw table in RunHostThrows, caught by reference, and the enum's comment should explain what a rethrown error means. The test should show that every operation still reaches catch (CHostError&) on the host side.